When the casino game sources are compiled together into a single unit, the build breaks because several files define private helpers with the same short, generic names. The video poker screen is one of them: its pay-table drawing, button highlight and press handling use names that other casino screens also use for different things. I want each file's private helpers to have names that cannot clash, so the combined build works. Nothing the player sees or does should change: the same highlight colours, the same buttons and the same quit and payout handling.

In the video poker file, two anonymous namespaces hold three helpers. `DrawPayTable` draws the boxed pay table and then calls `LightPayTable`. `Hot` returns colour 14 when `PokerButtonAt(MouseX, MouseY)` matches the given button and 6 otherwise. `Press` pays out the rest through `PokerPayRest` and then acts on the button under the mouse. `DrawVideoPoker` calls the first two, using button 8 for DEAL/DRAW and 200 for QUIT. `PlayVideoPoker` calls `Press` when `CasinoActionKey(false)` fires.

An anonymous namespace keeps a name private to its translation unit. Once several source files are merged into one unit, though, all their anonymous namespaces become the same scope. The blackjack file defines `Hot` as a `constexpr uint8_t` colour in its own anonymous namespace, so a function also called `Hot` cannot sit beside it. Other files each define their own `MouseIn`, and they do not agree on the argument order, so those copies collide as well. Two `Press` functions taking different record types would only overload, and `DrawPayTable` may not clash with anything today. I still want every game's private helpers to carry names tied to their game, so that the next screen added to the merged unit does not bring back the same problem.

I could leave these files out of the merged build, or wrap each game in its own named namespace. Leaving them out loses the benefit of the merged build for exactly the files that need it. Named namespaces would be a larger change to the calls across the file. Renaming is mechanical, stays inside each file, and makes every call site clearer. In this file that means a poker-specific pay-table drawer, a button-colour function and a press handler. Blackjack needs the same treatment for its `Hot` constant, `DrawBoxButton`, `DrawButtons`, `Press` and `Input`.

Renaming changes no logic, but I have to find every call site, since a missed one would probably resolve to another file's helper in the merged build. Where I drop the duplicate `MouseIn` copies for a single shared one, I have to reorder the arguments at the calls that used (x1, x2, y1, y2) to (x1, y1, x2, y2). If I miss one there, the hotspots quietly shift rather than failing to compile. I also need to check that the shared `MouseIn` is declared somewhere every caller can see it.

For tests, the program should build both as separate files and as the merged unit. The video poker screen should still show DEAL/DRAW and QUIT in colour 14 when hovered and 6 otherwise. A press should still call `PokerPayRest` first and toggle holds for buttons 1 to 5. For the files whose `MouseIn` calls I reorder, the clickable areas should be checked to make sure they have not moved.